The command tests for the Stuff menu are hard to read and easy to get wrong. Every expected row repeats the question prompt ("Seconds remaining as a time|Date and time ?" or the "Time at" prompt) in front of the message that matters, glued together with newlines, and one row has to slice a shared string apart to build its expectation. Because all boxes are run together into one string, a message that itself holds a newline cannot be told apart from two separate boxes. Each row should state only the box that answers the input, and the test should still check the question and the exact number of boxes.

Today `commands_data` gives each row a `boxes` string that spells out every dialog shown, as "title|text" entries joined by newlines. `commands` then compares `s.dialogs.boxes.join('\n')` against it. To avoid retyping the prompts there are two constants. `date` ends in a newline, so the plain "base time" row has to use `date.trimmed()`. `timeAt` bundles the question with the start of the answer, "Quennix|Time with ", so the "most negative" row needs `timeAt.section('\n', 0, 0)` to keep only the question before adding the overflow error. Every row carries one of the same two prompts, and the plumbing around it is where mistakes creep in.

The more serious problem is that the join loses box boundaries. The "seconds at, after 2000" answer and the "time at" answers contain a newline inside a single box's text. A joined string cannot distinguish "question, then one two-line answer" from "question, then two boxes", so an extra or missing box can slip through. I want to compare the `QStringList` itself.

The question is fully determined by the menu item. "Time at" asks "Time at seconds remaining|Number of seconds remaining ?". "Base Time" and "Seconds at" both ask "Seconds remaining as a time|Date and time ?". So I rename the column to `answer`, holding only the box after the question, and build the expected list in the test body: the question for the item, then the answer. When `answer` is empty, the only case being an accepted base time, exactly one box is expected, which I get with `.mid(0, answer.isEmpty() ? 1 : 2)`. `timeAt` then shrinks to just "Quennix|Time with ", and the `date` constant goes away. I considered keeping the joined string and prepending the prompt automatically, but that still hides box boundaries. I also considered a `QStringList` column per row, but that would put the repeated prompt back into every row.

The `accepted` flag currently looks for "Not a valid" inside the joined boxes. With the new column it can simply be `item == "Base Time" && answer.isEmpty()`. That is equivalent for the rows given, since both base time failures answer with "Quennix|Not a valid date" and only success has no answer. It also stops depending on message wording. The title checks that follow stay as they are.

What the test pins down after this: each command shows its own question first and then at most one further box with the exact title and text. That includes the overflow errors from `MSecondsat_Click` and `MTimeAt_Click`, the invalid-date message, and the formatted time results. An accepted base time shows nothing after the question and changes the caption. Box count is now part of the comparison rather than implied by newlines.